Shortening a file name to a byte limit only works inside the download-naming code, and only for the fixed download limit. When asked for variant 0, the numbering routine hands back the name untouched even if it is longer than allowed. Callers that need a different limit, or that start from a name that is already too long, cannot get a correctly shortened name. Names should always come back within the requested byte limit. They must be cut only on whole characters, so multi-byte text and surrogate pairs are never split, and the extension must be kept.

Today `fitted` does two jobs in one function. It drops characters from the end of the stem until stem plus tail fits `MaxDownloadNameBytes`, chopping two code units when the last one is a low surrogate. Then it trims spaces and dots and falls back to "video" if nothing is left. `numberedFileName` returns the name as is for number 0 and otherwise calls `fitted` with a " (n)" suffix. So an overlong name asked for as variant 0 passes through unshortened. There is also no way to pass a different limit, and nothing else can reuse the whole-character cutting.

I'll move the cutting loop into its own public function, `fittedFileName(head, tail, maxBytes)`. It only shortens the head and appends the tail, with no trimming and no fallback. Code that builds a name from an already chosen one can then probably reuse it without getting "video" or losing edge characters. `fitted` becomes a thin wrapper with `maxBytes` defaulting to `MaxDownloadNameBytes`. Because the tail comes back unchanged, chopping `tail.size()` code units recovers the kept stem, which is then trimmed and given the fallback as before. `numberedFileName` gains a `maxBytes` parameter. It returns the name unchanged only when number is 0 and the name already fits. Otherwise it fits the stem against the extension, adding the " (n)" suffix only for numbers above zero. Its declaration and its callers need a look so they pass or default the limit. If the tail alone is longer than `maxBytes`, the head is emptied and the result still overruns. That case is unchanged, and I'll keep it in mind.

Tests should pin down several cases. A fitting name at number 0 comes back identical. An overlong name at number 0 is cut on character boundaries, keeps its extension and stays within the limit. A smaller `maxBytes` is honoured. A surrogate pair is never split. The new helper neither trims nor substitutes a fallback.